Walking an item list while a step can reach a script that changes that list is handled differently in each place. Some loops walk by index, some copy the list, and some use plain range loops that break if the list changes. The search panel's countdown over found names is one of these loops. All of these walks should follow one consistent, robust rule, so that script-driven changes to a list during a walk cannot crash or corrupt the walk.

Today CountDownFoundNames binds a reference to m_items.SearchItems() and walks it by index, copying each shared_ptr. That holds up only because the index is re-checked against size() on every pass. Ending an entry can reach a script that changes the list. Elsewhere the same concern is met by taking a copy of the list, by checking i < list.size() while walking backwards, or not at all, as with the plain range loop over m_stars. Several sites carry their own comment, and each its own subtle variant. I want one shared pair of helpers, WalkForwards and WalkBackwards, in a common header, taking a lambda per item. Every site then states its direction and nothing more.

In this function the skip becomes a return from the lambda, and `counting` is captured by reference, so the result is unchanged. The per-item logic stays the same: skip entries that are not complete or whose strike particles are running, tick the shift timer, and report whether any entry is still complete. A test should have an entry's end drop or add items mid-walk. It should check that there is no crash or stale access, and that the return value still reflects the items visited.